Every run's Program must be built with a console, even a batch run with nobody at the keyboard, which has to pass a stub console that throws if it is used. The screen should belong only to the front end that has one. A run without a user should need no console at all, and drawing on a missing screen should fail clearly.

At present Program takes a Console& in its constructor and holds it as con. The screen helpers reach it through p.con: CLR, showRestart, showNotes, writeNote, tellProblem, noteText, clearNote and toMessageRow. So the batch runner has to supply a NoConsole that throws a logic_error on any key or draw. That is a fake object standing in for a dependency the batch does not have. The Ask is already the run's channel to its user, and the full-screen front end's Ask can hold its screen. So I drop con from Program, keep only Random and the directory, and make the constructor explicit. A small free function, screenOf, asks ask().screen() for the console and throws a logic_error if there is none. That way a batch run still faults loudly on any drawing, but without a fake console.

For this, ask() has to become const, because noteText takes a const Program. CLR gets a Console& overload plus a Program& one that goes through screenOf. The batch header loses NoConsole and its comment, and the configuration form and every other p.con user will need updating. Tests should pin down three things: a batch run completes without any screen, screenOf throws when the Ask has no screen, and the full-screen screens still draw as before.